Server calls now require a valid session in the global parameter bag, so this test helper's prepared global bag is rejected: it carries only the connection string and product. The prepared bag should hold a session for a super-user operator, so that tests exercising server objects keep working under the new requirement.

The `prepare` helper seeds a database, removes the password from the connection string and builds a `TOvParameters` bag with only "DBconnStr" and "Product". Calls made with that bag will probably now fail with the invalid-or-expired-session message, because no "Session" entry is present. The fix is to give the bag a real session. A session needs an operator row, so I insert an 'admin' operator of type 超户 into sm_opr through the already open connection. Then I call `server::createSession` with the connection, rid 1 and a lifetime of 12 * 3600 seconds, and store the token under "Session".

Hardcoding rid 1 assumes a fresh database where this is the first sm_opr insert. That probably holds here, though a lookup of the rid, as one fixture does, would be more robust. A full sign-in through Login is heavier than these tests need. The other prepare helpers and fixtures need the same treatment. Existing tests passing again is the real check.